Two display problems need fixing. The solution list's scroll bar is unusable when the list is only three lines high: its thumb fills the whole track, so it cannot be seen moving or be dragged. In the menu bar, entries that act at once without a drop-down never highlight under the pointer or after Alt, so users get no visual feedback. Both should look and behave properly.

The scroll bar fails because Fusion's minimum thumb length is longer than the track of a three-line list. I'll add a small QProxyStyle over the base style that overrides pixelMetric to return a shorter minimum thumb length, and set it only on the solution list's scroll bar, so every other widget keeps Fusion's metrics. For the menu bar, Fusion highlights an entry only when its drop-down is open. Our immediate-action entries have no drop-down, so they never highlight. A second proxy style will override drawControl for menu bar items and paint the highlighted look when the entry is under the pointer or selected via Alt. createMenu builds it from bar->style()->name(), parents it to the bar and installs it. Both styles take the base style name, so they follow whatever style is active. A test should check that the thumb moves and can be dragged in a three-line list, and that hover and Alt-navigation highlight action entries.

ClickLabel also loses its final. I plan to subclass it for a label that needs extra behaviour. addLabel becomes a template defaulting to ClickLabel, so existing callers stay unchanged while the new caller can request the subclass. The subclass itself still needs writing, and I should check that nothing relies on ClickLabel being final.